Two files each define their own private class that owns a DIR* from opendir and closes it on scope exit. The two copies are identical and only the names differ. I want one shared directory-stream owner next to the existing file-descriptor owner, used by both places. The aim is that a fix to directory cleanup happens once and cannot drift between copies.

Today CYbDirectory::Walk wraps the result of ::opendir(root) in a file-local DirHandle. It checks get() against nullptr, and the destructor calls ::closedir only when the pointer is non-null. ListDirectory in the vmdetect adapters has the same class under the name Dir, inside an anonymous namespace. The header with UniqueFd already covers raw descriptors, so a directory owner belongs in that header too. It can be called UniqueDir and keep exactly the same semantics: explicit construction from DIR*, copying deleted, get() returning the raw pointer, and closedir only for non-null. I keep it non-movable like the current copies rather than giving it UniqueFd's move support, because neither caller needs a move. That keeps this change a pure consolidation.

The header needs <dirent.h>, and its top comment should describe both owners. Both local classes go away, and this file includes adapters/UniqueFd.h. Other hand-rolled opendir wrappers in the project probably still need a look. A test should pin down two things: a failed opendir yields a null get() with no close attempted, and an open stream is closed exactly once at scope exit.